Every connection that needs its owning application looked up pays a round trip to the blocking pool, even when the answer is already known from applications that connected before. That hop costs more than the answer itself. The cheap cases should be answered on the connection's own loop, with the same decisions as before.

Today Engine::decide, whenever deps_.Lookup is set, the source is valid and the inbound is not "lan", wraps the lookup in a lambda and co_awaits base::blocking on every call. The lookup reads kernel tables and process files, so it has to run on the blocking pool. But the process resolver keeps what it learned about recent sockets and processes, so many lookups could be answered with a few bounded reads. I'll add an optional LookupAtOnce to Deps that returns std::optional<Result<AppInfo>>: nullopt means "only the full lookup knows". Decide calls it first, on the loop, and falls back to the blocking hop only on nullopt. "No process owns this socket" is an answer in its own right, an error Result, not nullopt. So found becomes an optional of a Result, and app is set only when the inner Result holds a value.

I prefer this to having Lookup itself decide whether to block, because the choice of thread belongs in decide. LookupAtOnce may be absent, so a null check keeps the old path. The wiring on the other side, lookupAppAtOnce over the procinfo AtOnce variants, lives in other files. The test should check several things. Known ports skip the blocking lookup and unknown ones reach it exactly once. Every call to the at-once lookup runs on the caller's thread. A known "not found" does not fall through to the blocking lookup. And every decision's rule, PID, name and untracked flag match what the blocking lookup alone would give.